Names containing a soft hyphen (U+00AD), a bidirectional isolate such as U+2066, or other invisible format characters are shown raw, so two names can look identical. Every format character should be shown escaped as \xHH bytes, like zero-width spaces already are.

Today isInvisible treats everything below U+0020, and DEL through U+00A0, as invisible. Above that it relies on a hand-kept list: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+FEFF, plus White_Space. That list misses U+00AD, the isolates U+2066 to U+2069, and every other Cf character it never named. Adding more ranges would keep falling behind Unicode. So I am adding an isFormat beside isWhiteSpace in the Unicode helpers. It asks utf8proc for general category Cf on code points from 0xAD up to 0x10FFFF.

isInvisible then reduces to: below 0x7F, a control; otherwise at or below 0xA0, Cf, or White_Space. U+2028 and U+2029 are separators rather than Cf, but isWhiteSpace still covers them. U+202A to U+202E are Cf. The old check against U+0020 is dead on this path, since code is already at least 0x7F. The doc comments for shownName and the header should now say "format characters" and give the soft hyphen as an example. A test should check that a soft hyphen and U+2066 are escaped byte by byte, while U+00A9 stays as it is.